When a condition clause is written back out as Dart, a side that came from a parenthesised expression can lose its parentheses and change meaning. Reading "(a && b) == true" and writing it back gives "a && b == true", which Dart groups differently. A side that is itself a comparison has the same problem. An if-null side is also missed when the user broke the line around "??". Whenever a side would otherwise regroup, the written clause should keep parentheses, so a round trip does not change what the condition means.

Today `CondClause::toDart` puts each side through `wrapped`. That function only looks for the literal text " ?? " or " ? " and wraps the side when it finds either. Anything else goes out bare. A left side of "a && b" or "x == y" is then glued to the clause's own operator, and the grouping changes. A side written as "x" then a line break then "?? false" has no " ?? " with spaces on both sides, so the text test misses it too.

Matching more substrings would be fragile, so I want to parse the side. I can build a `Snippet::expression` from it and, when it is well-formed, look at its top expression. A `ConditionalExpression` or a "??" binary always needs parentheses. A comparison or a logical "&&" or "||" needs them only when the side stands next to a comparison operator. So the decision needs a flag: for `CondOp::isTrue` the left side sits alone and must not get extra parentheses, while both sides of a real comparison get the stricter rule. I'll put the decision in a predicate, `needsParentheses`, and keep `wrapped` as a thin formatter. The quick text check stays first as a cheap path. If a side does not parse, the top expression is null and the side is left as it is.

The header comment on `toDart` needs updating to describe the new rule. Tests should cover these cases:
- "(a && b) == true" comes back with its parentheses.
- A comparison on either side of a comparison is wrapped.
- An if-null split across lines is wrapped.
- An `isTrue` clause over "a && b" stays unwrapped.
- A malformed side passes through untouched.